The music title label renders the player's music file path through Shift-JIS. Characters Shift-JIS cannot encode, such as accented letters or ß in "Grüße", come out as question marks. The title should show the path exactly as the player named it. Titles that Shift-JIS already handles must look the same as they do today, and shortening the title to the window width must keep working.

Right now `MusicTitle` hands back Shift-JIS. It converts each shortened form, or the whole path, from UTF-8. That string goes to `MakeTextTexture` and the label writer, which only takes narrow Shift-JIS text. Anything outside Shift-JIS becomes '?' at conversion time, before any measuring or drawing happens. To fix this I can't keep Shift-JIS anywhere in the title's path. `MusicTitle` should return UTF-8 unchanged. The shortening loop should measure each form as UTF-16. `RefreshScreen` should convert the title to UTF-16 and write it through UTF-16 overloads of the writer's width, height and draw calls. The other labels keep their Shift-JIS route, so only the title changes.

The test's `TitleWidth` helper has to measure with `Utf8ToUtf16` so its limits agree with what `MusicTitle` now measures. The expectations drop their `Utf8ToSjis` wrapping, because the result is now plain UTF-8. I'll add a case with "/home/player/música/Grüße.mp3" at the width where a fitting path is returned unchanged (694). It should come back byte-for-byte, with no '?'. The writer needs its own test as well. Text that both encodings can hold must give equal width, height and pixels either way. Text Shift-JIS loses must cache Unicode codes, and a surrogate pair must count as a single character.